A product JSON can stay under the 16 MiB upload limit yet be built from so many tiny nested arrays that parsing it takes gigabytes of memory. Such uploads, and such entries in imported archives, should be refused with 413 "商品详情超过 16 MiB" before any parsing starts, and the store should be left untouched.

The HTTP test largeUploads already checks that a body over the byte limit gets a 413 with errorJson("商品详情超过 16 MiB") and that changes stays at 1. That only covers raw size, though. A product of about maxProductBytes - 1024 bytes made of tiny arrays passes the byte check. A full JSON parse then builds a huge tree from it, so the byte limit does not bound the work. I want the server to estimate parsing cost before it parses and to give the same 413 and message when the estimate is too high. I am reusing that message instead of adding a new one, so clients see a single "too large" outcome either way.

For the test, I build an envelope and swap the compact product for fixtures::tinyArraysProduct. I expect the exact raw response and changes still at 1. Archive import probably goes through the same check, so its refusal table should also get a 413 row for an entry of exactly maxProductBytes. That row pins the upper bound inside the size limit.